The Qt front end and the web front end each keep their own copy of the same 256-entry key-state table. That table sets bit 7 for a held key, and it keeps a quick tap visible until a display frame reads it. The two copies can drift apart, and any fix to tap handling has to be made twice. There should be one shared key-state table in the machine layer. Both front ends should use it, and tapping, holding and focus loss should behave exactly as they do today.

Right now HostKeyboard carries the tap logic itself. It has a state_ array and a tapped_ array, both 256 entries. Its set ignores virtual key 0. It writes KEY_HELD to state_ on a press and clears it on a release, and a press also marks tapped_. read ORs the two arrays together and then clears tapped_, and held checks both arrays. The web host's PageKeyboard probably does the same thing. I'll move this into a KeyStateTable declared in vm/key_map.h, next to KEY_HELD, and turn HostKeyboard into a thin adapter. HostKeyboard still maps Qt keys to virtual keys and still tracks scan codes in pressed_by_scan_code_, so that a release matches its press. It forwards press, release, read and held to the table, and hold and unhold become table press and release. Subclassing doesn't fit because HostKeyboard takes Qt keys while the table takes virtual keys, so composition is the simpler choice.

One edge case needs care. HostKeyboard::release_all must still forget unread taps as well as held keys, which is what it does today. So it should call the table's clear, not a release_all that only drops held state. The header also needs its include of vm/key_map.h. On the web side, the host stores a KeyStateTable, and the old PageKeyboard header and its includes can go once nothing uses them. The existing PageKeyboard test becomes a KeyStateTable test. It should check that a press and release between two reads shows as held once and then clears, that a key held across reads stays held, and that key 0 is never recorded.